Liveness checking of an E[] formula whose disjunction has many overlapping clock clauses (for example "P.x < 1 or P.x < 2 or … or P.x < 14") blows up. The predicate splitter makes parts for every order of passing through the clauses. Such formulas should check in reasonable time and still give the same verdicts.

Right now PredicateSplitter::split makes one part per live clause. For each timed clause, appendChanges then walks recursively: it asks changePart for the part of the next clause reached by waiting, pushes it, marks that clause, and recurses. The only guard is marked_, which blocks clauses already on the current chain. So overlapping clauses get reached along every permutation of the chain, and the output grows with the number of orderings. Because a clause is convex, waiting crosses it in one stretch. So if a part of clause k that this split already made includes the new part, or equals it, then the moves on from the new part add nothing. I will record each part made, with its clause, in a made_ list. It is filled both in split and in appendChanges and cleared at the start and end of split. The raw pointers stay valid because the output list holds the refs. A new isCovered check compares zones using argIncludedIn or equal.

Tests should cover three cases. Fourteen nested "x < c" clauses should still give F. Touching half-open bands should give F. Adding "x >= 15" to those bands should give T, which shows that coverage pruning does not drop parts that are really needed.